The file-access recorder used by the bracket-page fuzzer notes every path that the C library and Qt reach. It does not say which of them were written. Today the fuzzer can only check that page functions stay within the run folder and the bracket folder. It cannot check that they write only in the bracket folder. Opening a file for writing, renaming, deleting and creating or removing folders all go unnoticed as writes. The wanted outcome is a recording that also reports written paths, so the fuzzer can trap any write outside the bracket folder.

Right now the interposed open, open64, openat, openat64, fopen, fopen64, opendir and the stat-style calls all feed one helper, note. It appends the path to g_paths while recording is on and the path is non-empty. stopRecording turns that vector into a QStringList. That tells me where a page function looked, but not what it changed. Renames, unlinks, mkdir and rmdir are not intercepted at all, so a function could delete or move files beside the programs and the fuzzer would never know.

I'll keep a second vector, g_written, next to g_paths. note gets a defaulted written flag, so every existing read-only caller stays unchanged. Every write still lands in g_paths too, so the existing "where did it reach" check keeps seeing it. stopRecording returns a small Recording with paths and written lists instead of a bare QStringList. That changes the signature, so the header needs the new type. The fuzzer's checkPaths has to take the Recording: it traps any written path that is not absolute or not inside bracketFolder(), and then runs the old folder check over paths. startRecording and stopRecording both clear the new vector as well.

To decide whether an open writes, I look at the access mode: anything other than O_RDONLY counts, and so does O_CREAT or O_TRUNC even with O_RDONLY, since those create or empty a file. For fopen, any of 'w', 'a' or '+' in the mode string counts; I'll use strpbrk from <cstring>, and a null mode counts as no write. Two overloads named writes keep the call sites short. I could have kept classifying in the fuzzer from raw flags, but the flags never leave the hook, so the recorder has to decide.

The operations that change a folder without opening a file get their own hooks: rename, renameat, renameat2, unlink, unlinkat, mkdir and rmdir. Each one notes its paths as written before forwarding through next. For the rename family, both source and target count, since both directories change. For the *at variants I record the relative path as given. I don't resolve it against the directory descriptor. The fuzzer's absolute-path test then rejects a relative written path, which errs toward trapping rather than letting it pass. I'm not hooking link, symlink, truncate or chmod for now; those are worth a look later if page functions turn out to use them.

recordsLookups is the self-test that interposition works: it stats and read-opens a path and expects it seen at least twice. It should also insist that nothing counted as written. A read-only QFile open that shows up as a write would mean the flag test is wrong, and every later check would be noise. So it requires seen.written to be empty alongside the count.

Tests should cover a few cases. An O_RDONLY open is recorded but not written. An O_WRONLY open, an O_RDONLY|O_CREAT open and fopen with "r+" are written. A QFile::rename and a QDir::mkdir/rmdir put both names, or the one name, in written. Calls made while not recording leave both lists empty. Empty paths stay unrecorded in both lists, because note returns early for them.